Loading a list file, and saving one, happens on the window's own thread. A large file freezes the window: it stops painting and shows no progress. The window should stay responsive during a load or save, with the progress bar showing how far along it is.

Right now LoadFileToList calls readListFile directly on the calling thread. runSaveCommand calls writeListFile the same way. Nothing paints and the bar stays still until the whole file is done. The header already has runWorkers for splitting an item range across threads with a ProgressPacer. That does not fit here, because a file read or write is a single sequential job. So I'm adding a second helper, runAside. It runs one piece of work on its own thread. Meanwhile, about every 30 ms, the caller pushes percentDone() to the ProgressSink and calls yield so the host handles events. The bar goes back to 0 at the end, and whatever the work threw is rethrown.

There are some edge cases. If std::async cannot start a thread and throws system_error, the caller runs the work inline and still resets the bar. percentDone runs on the calling thread while the work is still running, so it must read only atomics. For loads I count bytes with a relaxed atomic against the size from stat, and save can count against serialisedSize. A total of 0 yields 0%, and the result is clamped to 0–100. LoadFileToList gains a ProgressSink parameter, which means its callers, and probably its tests, need updating. Tests should check that exceptions propagate, that the bar is reset to 0 afterwards, and that the fallback path still runs the work.